Files that state figures in a larger unit, such as 千円, get false "doesn't add up" reports. The program that wrote them cut each figure and the total to the unit separately, so a total can differ from the sum of its rows by one unit per row. Such totals should be accepted.

In read, the code already works out the yen of the file's unit. It does this from the title unit (unitYen = *known) and from each column unit through bookfigures::unitYen. It keeps only the display key in book.unit and discards the factor. The checks that compare a file total with the sum of its rows need that factor. Without it they cannot tell a rounding gap from a real disagreement. So I store it in the Book as unitYen, with a default of 1 when no unit is stated. That way exact comparison stays the default for yen files.

I take the value from the same source as book.unit: the title first, otherwise the first column unit. That keeps the unit and its factor in step. Deriving the factor again from the unit string later would repeat a lookup that read already makes. The structure and plan code then pass m_book.unitYen and a row count to agrees. A test should read a 千円 file whose total is off by one unit and get no disagreement. The same file off by more than one unit per row should still be reported.